The boot protocol for one step (begin, data chunks, end, read-back, CSS command, internal data, start of the application) is written out twice. The transfer path that reports progress events has its own copy, separate from the shared step sender that prints progress lines. The two copies already differ. The transfer path reports a read-back mismatch only at the start of the chunk, not at the exact byte. The line path reads the whole image back with no progress as it goes. The protocol should live in one place, and both callers should keep the progress they show today.

Today Send_Operation reads the item's file and then runs the whole device conversation itself. It checks Max_File_Size, opens a Boot_Client with item.Device and a Hello, sends Begin, sends the data in Max_Chunk pieces, and sends End with a Crc32. If asked, it reads back chunk by chunk, then writes the optional CSS and internal-data commands and finally runs the application. At each stage it fills one Transfer_Event and passes it to report. The shared sender in the other module, Send_Step_Bytes, does the same sequence but speaks through a `say` callback. It prints a header line and then "written N%" by quarters. For read-back it uses Read_Kept in one go and searches for the first differing byte.

Two copies of a wire protocol will drift, and here they already have. A mismatch in Send_Operation names the chunk offset `at`, while the shared version names the exact byte. Any later fix to the sequence, such as a new command or a change to the Hello, would have to be made twice.

I want one sequence that reports what happens through a structured callback. Started carries Total and Start. Written and Read_Back carry Done of Total, and Identical and App_Started follow. The shared sender takes that callback. The line-printing Send_Step becomes a thin adapter that turns the events back into its header line and quarter percentages, and Send_Operation becomes a thin adapter that maps each event kind onto the matching Transfer_Event kind and adds the item index. I could make Send_Operation parse the `say` lines instead, but that is fragile and loses the numbers. I could keep the GUI copy and make the line path call it, but that would tie the shared module to Transfer_Item. An event struct with a switch for the mapping keeps both callers small. The read-back in the shared code then goes chunk by chunk, so it can report progress, and each chunk comparison finds the exact byte that differs.

Send_Operation still reads the file itself and keeps its own "cannot be read" error. The size check and every later error come from the shared code, and those messages name op.File_Name, not item.File. The shared code also takes the processor from step.Cpu and opens the connection with its own address choice, op.IP_Address or params.IP_Address_Dev, instead of item.Cpu and item.Device. I still need to look at how items are built, to confirm that these always agree for a given step. If they do not, the device or the name in messages would silently change. Whatever else calls Send_Step_Bytes also needs a look, since its signature and behaviour change.

Some edge cases need care. For an empty file the loops never run, so no Written or Read_Back event goes out, as before. Identical must be emitted only after every chunk matches, and App_Started only when GoToApp_After is set. The switch has to cover every kind so no event leaves with a stale What. The same event object is reused across calls, so Done stays correct only because it is set before each report.

Tests should pin down several things. A small multi-chunk file with read-back and run should produce exactly this sequence: File_Started with Total and Start, Written events with rising Done ending at Total, Read_Back events, Identical, then App_Started, all carrying the right item index. A device that corrupts one byte in a later chunk should produce an error naming that exact byte. The line output of Send_Step should keep its header and quarter-by-quarter "written" lines.